In the job-run tests, file names are built by putting a bare string literal first and adding std::string pieces to it. Each expression should start from an explicit std::string, matching the other tests, so it reads plainly as string concatenation. The names produced must stay exactly the same.

Today MakeSource and the stop-during-the-walk test build names such as "f" + std::to_string(i) + ".txt" and "d" + std::to_string(d) + "/f" + std::to_string(i) + ".txt". These compile and work, because the std::string overload of operator+ accepts a char pointer on the left. Still, an expression that begins with a literal and a plus sign looks like pointer arithmetic. Checks that flag literal-first concatenation probably object to it, and the other tests are moving to the explicit form. The fix is to wrap only the leading literal in std::string. Once the left operand is a string, every later + in the chain is ordinary string concatenation, so nothing else needs to change.

I considered the append chain that PrepareSteps now uses, but it is too heavy for a short test file name. The longer lines now go past the width limit, so I rewrap them: MakeSource's loop body moves onto its own line, and the content argument of the nested write moves to the next line. Behaviour must not change. Files are still named f0.txt and so on, and d0/f0.txt through the 40-by-50 grid. The existing tests that count and list these files already pin that down, so they should pass unchanged and no new test is needed.